The main window builds every tab itself: PROG, download, KVX and terminal widgets all live on it, and an event filter hand-positions them on every resize. The window is hard to change, and each tab's behaviour is cut off from the feature it belongs to. Each of those four tabs should be a self-contained page owned by its own feature area. Two annoyances should go as well. After a stop, a busy cursor can stay on screen. When maximised on a screen narrower than the minimum width, the window still tries to grow past the screen.

Today the constructor creates four bare QWidget tabs and fills them through buildProgTab, buildDownloadTab, buildKvxTab and buildTerminalTab. Every child becomes a member of the main window: the memo panes, progress bars, file tree, KVX group and table, and the long terminal row of edits, checkboxes and send buttons. wireShell installs the window as an event filter on the PROG, download and KVX tabs. On every resize, onTabResized recomputes geometry by hand, halving tab sizes with lround and chaining rectangles off neighbours' right edges. onTabShown resets pgbProgram when PROG is shown. FormShow calls writeKvxInformationHeader, which moves stgKVXInformation and sets its twelve headers and column widths. None of this is shell behaviour. It is per-page logic that happens to sit in the window.

I will hand each tab to a page class in its feature namespace: logger::ui::ProgPage, download::ui::DownloadPage, kvx::ui::KvxPage and link::ui::TerminalPage. Each is built with m_state and PageControl1. The window keeps the tab members but types them as those page classes and forward-declares them in the header. That lets onTabShown call tabProg->shown() and FormShow call tabKVX->writeInformationHeader() without reaching into child widgets. Once the pages own their children, the build functions, the event filter, onTabResized, writeKvxInformationHeader, the widget members and the edit/check helpers in the setup-tab file all go away. The page classes probably handle their own layout. I still need to confirm they reproduce the half-and-half memo split and the download progress bar stretching. An alternative is to keep the widgets on the window and only swap the filter for layouts. I reject it because the window would still know every widget of every feature.

The state is moving to grouped fields at the same time, so every use site here follows. _RxTypeIndex becomes exchange.RxTypeIndex, _Selected_index becomes nodes.Selected_index, _Default_Port and _Client_Connect_flg move under clients, _ConnectChange_flg moves under exchange, and _Version becomes Version. TFmLogMessage::_TfmLog is now TfmLog. The remaining files need a sweep for any old names I miss. Separately, grbKVXSetting should start hidden until a logger with KVX auto calculation is shown.

For the cursor, QGuiApplication keeps override cursors on a stack, and restoreOverrideCursor pops only one. Stopped work may have pushed several busy cursors and never unwound them. So on RunState::stopRequested I will loop while overrideCursor() is non-null and restore each time. A single restore would still leave the busy cursor whenever more than one was set. The loop also pops override cursors that are not busy cursors, which is acceptable because stop means everything is idle.

resizeEvent currently snaps any width below kMinimumWidth back up. When the window is maximised on a narrower screen, that fights the window manager and pushes the window past the screen edge. I will skip the clamp when isMaximized(). An un-maximised window still gets the minimum as before.

Tests should pin down several things. Start-up still lands on the setup tab with Selected_index at -1, the expected Version and Default_Port 20000, now read through the new field names. The log window test uses TfmLog and LogMessage_flg. The tab members should be the page types. After several setOverrideCursor calls, a stopRequested emission leaves no override cursor at all. A maximised window narrower than the minimum is not resized wider.